The command line can print a report to the terminal and draw a graph to a PNG or PDF, but it cannot produce the printout the screens print: a searchable PDF carrying the page headings, page numbers, comment, and the report grid with its ticked spec sections. We want a `varnix print TEST.CFG --what report|graph|history|channels --pdf OUT.pdf` command. It should take the same report and graph options users already know, so that what it prints matches what `varnix report` and `varnix graph` compute, and it should write the PDF only when the whole printout was made.

Today `runReport` does everything in one body. It parses `Args` against `kReportValued`, checks the positional test file, and rejects `--difference` without `--tests`. It then opens the program folder, reads the format, applies the options, fills the report menu, runs the request, and turns the result into terminal output with the grid and correlation. The new print command needs the same computed report: the same `spec`, `result`, `request` and cfg path, plus the lap count and type-of-run name for the headings. None of that can be reached without also printing to stdout.

I'll split the function at the point where the result is known. The front half becomes a builder that takes already-parsed `Args` and the raw words and fills an output struct. It returns an optional exit code, empty on success and carrying the usage or fail code otherwise. `runReport` keeps the argument parsing and the `--difference`/`--tests` check, calls the builder, and then continues with its existing rendering from `result.grid`. The graph command gets the same treatment in parallel, so print can reuse both. I'm not having print shell out to the report command or reparse its text output. That would lose the grid structure and the spec sections the printout needs, and the in-process route keeps one code path for both commands.

The awkward part is lifetime. `openProgramFolder` returns an `AppState` by value, and the test, channels and types hang off it. If the builder kept it as a local, anything the caller holds afterwards could dangle. So I move it into a `std::unique_ptr<shell::AppState>` inside the output struct and keep a raw `state` pointer locally, so the rest of the body reads as before. The local `opened` used for the format has to be renamed to `format` to avoid clashing. The print command also needs the valued-option set so it can build one `Args` covering both report and graph options. Exposing it through an accessor function means the set is still defined in one place. I also need a new header, report_options.h, declaring the struct, the accessor and the builder.

Edge cases to keep straight: every early return in the builder must still return the same code as before, with no partial output printed. The `--difference` check stays with `runReport` because print may want its own validation. The struct's fields other than `state` are filled only on success.

A test should pin down that `varnix report` output and exit codes are unchanged for a normal run, for a missing test file, for a bad `--format`, and for `--difference` without `--tests`. It should also check that the builder's result matches what `runReport` prints, so a later `--what report` printout shows the same grid.